When the game runs without a pointer picture, GamePointerTouches always returns false, so bananas can never be caught with the mouse. Instead, the spot directly under the mouse should count as the pointer, so the game stays playable without that picture. It should still return false when there is no platform.

Right now GamePointerTouches bails out with false when there is no platform, and again when TPointer's pointer image is empty. Otherwise it builds a TDrawnImage at GameMouseX/GameMouseY from that image and asks Platform().ImagesCollide. The second early return is the problem. A missing pointer picture silently disables every touch check, and that probably breaks catching bananas entirely.

I'd rather not write a separate point-in-image test here, because that would duplicate the pixel logic ImagesCollide already has. Instead I'll fall back to a static one-by-one TImage whose only pixel has alpha 255, and pass that through the same collision path. I build it once, in a lambda. I'm assuming alpha sits in channel 3 of TPixmap::At and that a single cell of width and height 1 covers it. Both are worth checking. The header comment needs updating to describe the fallback. A test should confirm that an opaque pixel under the mouse gives true, a transparent one gives false, and no platform still gives false.